The statistics figures, quality findings and applied corrections are each worked out from the live, mutable analysis state wherever they are shown. The batch printer and the statistics window should both show one frozen set of a finished run's figures and findings, so the two cannot drift apart.

Today StatisticsFigures takes the whole AnalysisState. PrintResults in the batch command calls it, DataQualityFindings and AppliedCorrections on that state, and the statistics window does the same on the state_ reference it holds. So every view reaches into the engine's working state. That ties the window's lifetime to an object that may keep changing, and each view computes the same things again. I want a finished run to carry its frozen totals plus the figures, findings and corrections already computed, and the views should read from that.

The figure code only needs the totals (Setup, paths, dates, Counters, RecordsRead, BeginSeconds). So in this header I narrow the parameter to PassTotals and include PassTotals.h instead of AnalysisState.h. I take this route instead of keeping AnalysisState in the signature because the frozen result can then be passed in directly. The fill helpers and StatisticsJson change the same way.

StatisticsFigures must stay callable, though. The window needs the user's decimal separator, so it probably reuses the stored figures when the separator is '.' and works them out again from result_->totals otherwise. A test should pin down that for '.' the stored figures equal a fresh StatisticsFigures call on the totals, and that a ',' separator changes only the number text. The batch printer, the JSON output, BatchSession and the plots window all need to move to the result as well.